The GUI tests for the main window still address the application's forms by their old names. The window classes are shell::Q2M and content::q3bots. Controls carry cryptic names such as List1, List2, m, sfrag, smaxcl, sweapons, Label4, Frame4, Picture1/2, List3c/List4c, plus, Command1, Image2/3/4 and Label9. These names say nothing about what a control is. That makes the tests hard to read and hard to keep in step with the code they exercise. The tests should refer to the main window, the roster window and their controls by descriptive, meaningful names. They should check exactly the same behaviour as before.

This GUI test drives the running program through a Program helper. It finds windows with program.window<T>() and controls with program.get<T>().member, wrapped in program.widget(). Every lookup spells out the old shell::Q2M or content::q3bots type and names like List1, sFoldername, Text1, stime, sweapons, Frame4, cycle, singlemap, Picture1, Picture2, List3c, List4c, plus, Command1, nr, Label1, Image2, Image3, Image4 and Label9. The forms themselves are being reorganised into a windows namespace, as MainWindow and RosterWindow, and their members get descriptive names. The unit tests under support/MainWindowFixture already use the new names, for example mapList, selectedMapTitle, modList, hostName, fragLimit, singleMapPanel, cyclePanel and cycleTab. This file has to follow, or it won't compile.

The fix is a mechanical rename with no change to behaviour. I map each old member to the name the sibling tests use: List1 to mapList, m to selectedMapTitle, List2 to modList, sFoldername to gameFolder, Text1 to hostName, sfrag/stime/smaxcl to fragLimit/timeLimit/maxClients, and Picture1/Picture2 to singleMapTab/cycleTab. The cycle pieces become availableMaps and cycleMaps, and plus becomes addToCycleButton.

A few names are not in the sibling snippets, so I have to check them against the new headers before relying on them. sweapons becomes withBots and Label4 becomes botCount. Frame4 becomes modDefinitionFrame and Command1 becomes editRosterButton. Image3/Image4 on the main window become launchButtonPlain/launchButtonLit, and Label9 becomes launchHoverLowerLeft. On the roster, List3 becomes roster, nr becomes selectedCount and Label1 becomes editedName. Image2/Image3 become acceptButtonPlain/acceptButtonLit. The numbers in the old names are no guide, because Image3 means a different control in each window. So I match each member by the role the test assertions give it, not by its old name.

I also considered adding a local alias or a helper to shorten the repeated program.get<windows::MainWindow>() chain. I'm keeping the explicit form so the edit stays a plain rename. The longer names push several QCOMPARE calls past the line limit, so they get rewrapped the way the formatter would.

The include moves too. GuiSupport.h now lives under support/gui/, so the include path has to point there. I should confirm that the headers declaring windows::MainWindow and windows::RosterWindow are reached through that support header, as the old types were, or add them if not.

Every expectation must stay exactly as it is. That covers the map and mod lists with their current rows and the "The Longest Yard" title. It covers the "Game with  1 bot" and "Game with  2 bots" counts with their double space, and the tab picture names tab_cycle_on and tab_single_on. It also covers the mapcycle.tvd bytes "q3dm7/q3dm1/\r\n", the bots.tvd tail "\r\n0/1/\r\n", the roster title "Bot Settings", and the launch-picture hover behaviour. The screenshot names stay the same as well. If a test now fails, that means I mismatched a control rather than broke behaviour, so a passing run of the unchanged assertions is the check that the mapping is right.